The final result boxes of the runs each carry their own copy of the line that counts names left out because they cannot be written in CP932. If one copy is reworded, the boxes drift apart. The wording should live in one place so every run reports skipped names identically.

In this file, report_leftovers builds its closing text with a string literal for the skipped line, "名前をCP932で表せないため対象外　%10d件\n". The verify run's show_result uses the same literal. Each run owns a duplicate, so changing the wording means finding every copy. I am putting the string once in the shared module next to module_path, as skipped_names_line, declared in its header. Both callers then pass it to format_text as the format. That module is sysname.h, so this file needs that include. I am sharing a const char array rather than a helper that formats and appends, because the callers already do format_text plus append_text and only the literal is duplicated.

Since the value is a format string, it must keep exactly one %10d for skipped, so it lines up with the other counts. The `skipped > 0` guard and the line that follows stay as they are. A test should check that the strip run and the verify run produce byte-identical skipped lines for the same count, and that no skipped line appears when the count is zero.